Saving a file atomically has two problems. When the save fails, the caller often cannot tell why, because the error code it sees belongs to cleanup and not to the real failure, such as a full disk. Also, the writing bypasses the file-operations layer, so a slow or full disk cannot be simulated in tests. A failed save should report its real cause, and every write should be testable.

Right now WriteFileAtomically makes the temporary file, then calls stat on the path to pick a mode: the old file's permission bits if it exists, otherwise newFileMode. It applies that mode with fchmod, writes with a raw ::write inside WriteAll, syncs through operations, and closes. On failure it returns false and leaves the cleanup to the TemporaryFile destructor. By then close, and later the removal, may have overwritten errno, so the caller can no longer see ENOSPC or the failed sync. Because WriteAll calls ::write directly, FullDiskFileOperations and a small-writes disk never reach it. Now that TemporaryFile::Create resolves links, checks that the target may be replaced, and copies owner and mode onto the new file, a second stat here would be redundant. It could also disagree with what Create saw, so I want to ask ReplacesExisting() instead and only apply newFileMode to a new file.

I route WriteAll through operations.Write. I save errno right after the write and sync. If close fails after a good write, close's errno is the reason. If the write itself failed, I restore the saved error. I keep that reason across an explicit temporary.Remove() and return false. Tests should check a full disk: the call fails with ENOSPC, the target is unchanged, and no temporary file remains. They should also check that a replaced file keeps its mode and a new file gets newFileMode.